In the Qt platform code, functions sit in files other than the ones the shared internal header names for them. The desktop work area lives with window geometry, and scroll bar declarations sit in the general header. Everything should live where its header says, so it can be found.

This window-geometry file defines `desktopWorkArea()`. When there is no primary screen it returns an empty rect. Otherwise it converts the primary screen's `availableGeometry()` through `rectFromQRect`, which turns Qt's inclusive right and bottom into our exclusive ones. Asking about the desktop has nothing to do with window geometry, so I'm moving both functions out of this file, probably to wherever `platform/Desktop.h` is implemented. Before I drop `rectFromQRect` here I have to confirm nothing else in this file calls it, and its new home must keep the conversion exactly. The scroll bar declarations (`makeScrollBar`, `layoutScrollBars`, `clientSize`) are leaving the shared header for a header of their own. So this file, the list box file and the SB_CTL file each need to include that header directly, since this file probably still uses `layoutScrollBars` or `clientSize`.

The dialog-unit conversions are moving to their own file for the same reason, and the header's section comments need correcting. Nothing should change in behaviour. A test should pin down that `desktopWorkArea()` still gives exclusive bounds and an empty rect when there is no primary screen. It should also pin down that each moved function is defined exactly once, so linking still succeeds.